The code shared by the text field and the text area also carries the drawing of their sunken frame and background. Painting the frame has nothing to do with handling the user's input. That drawing code should move out to its own place, and the interaction code should keep only input handling. How the frame and background look must not change.

Today this file defines DrawTextPanel beside TextInteraction. DrawTextPanel builds a QStyleOptionFrame from the widget, sets the frame width to the style's PM_DefaultFrameWidth, marks the frame sunken and, when the text is read-only, read-only, and then asks the style to draw PE_PanelLineEdit. Only this function needs QPainter, QStyle and QStyleOptionFrame. The header also declares it and forward-declares QPainter only for it. The text area has its own FrameLines widget in its anonymous namespace. Frame drawing is therefore split across files, and none of them is about the frame.

I will take DrawTextPanel out of here, along with its three includes and its header declaration and QPainter forward declaration. Frame drawing will go into a frame module that the text area includes in place of accessibility.h. Every caller of DrawTextPanel, probably the text field and the text area, still needs a look so it can include the new home. Because the style calls stay the same, a test should check that a read-only and an editable field still draw the same sunken panel.